When a tag write puts a shorter tail on an MP3 file and the run is killed before the final cut, the file is left with leftover bytes of the old tail behind the new one. This garbage should be cleaned up at the next start, so the file holds the audio followed by just one tail. A file that has changed since the interrupted write, or that no longer exists, must be left alone.

Today replace() in MP3FileTail guarantees only that a killed process leaves the file ending in either the old bytes or the new ones. When the new tail is shorter, the old tail's end can still sit behind it. The cause is that writing the tail and cutting the file are separate steps, and a kill between them leaves the file too long. Keeping the replaced bytes in memory lets a failed write or cut be undone while the process lives, but that does nothing once it is dead.

I plan to add a finishInterrupted() that is called at startup. The right place is after the catalogue is open, next to the leftover-scratch and interrupted-move cleanup in startMainWindow, so no other instance can be writing. It will probably rely on a note that replace() writes before the cut, likely in an "Unfinished" folder under home. It should finish the cut only while the file is still exactly as the write left it. That means checking both length and content, because a file that has been appended to, changed in its bytes or deleted must be left untouched. Every note must be removed in all cases. Tests need to fork a child, kill it at the cut, apply each kind of change, and check the result and that the note folder is empty. The existing kill-at-every-write test should also confirm that the file ends up with the old tail or the new one, and nothing in between.